The cell plan is drawn once on screen and once on the printed page. Most layers already share one drawing path, but bays and free modules do not: each target draws them its own way. So the body, shelf edges, uprights, captions and end frames are worked out twice, and the two results can drift apart. I want bays and free modules to go through the shared plan drawing as well. Each target should keep its look, meaning its fill, how uprights appear, where captions go, how marked items are coloured, and how frames sit at joints, and a test should be able to check what gets drawn.

Today `PlanPainter` has two pure virtuals, `bay(const Tmodulo&)` and `free_module(const Tmodulo_agg&)`. The shared `draw_cell_plan` sets the bay pen or the module pen and then hands the whole figure to the target. On screen, `draw_run_bay` and `draw_free_module` do that work: they cull, pick the selection pen through `item_pen`/`set_item_pen`, write the size and load texts, and add end frames from the side flags. The page probably has a parallel implementation. Because the geometry lives in the targets, the shared code never sees the posts or the shelf edges. The test painter can only record "bay" and "module", so the test cannot check the geometry at all.

The cause is that the differences between the targets were expressed as separate code rather than as data. I plan to drop the two virtuals and draw bays and modules in the shared code, using primitives the painter already has plus two new ones. The first is `polygon`, which outlines in the pen and fills with the fill colour. The second is `use_caption_font`, which takes the caption lines and the figure's length so the page can shrink the font to fit. The page version measures at most the first two lines and never goes below one pixel in height.

Everything that actually differs goes into `PlanStyle`. A `BayStyle` holds the body fill and whether the shelf edges, 31 mm inside the long sides, are mapped from their plan points or laid off from the body's corner pixels. The two round differently, and I need to keep both. It also holds whether each 4 × 28 mm upright is a one-pixel frame in a given colour or a pen-outlined figure filled like the body, whether captions go inside the figure before the uprights or later, and what an orientation letter other than 'H' or 'V' reads as. Marked pens become a function from the base pen and an `ItemMarks`. On screen, `item_pen` takes the marks struct instead of three bools, and `set_item_pen` goes away. Captions become per-bay and per-module functions. Module frames get their own pen function for an inner frame versus a run end, plus a flag for frames at joints. I prefer style over keeping virtual hooks per piece, because a hook per piece would just spread the duplication thinner.

For the page, the style uses a white fill, edges from corners, uprights as filled figures, captions outside the figure, and 'H' as the default orientation. Its captions are size, shelf count with the module text, and the load line only when `print_max_loads` is on. Module frames appear at joints and keep the pen the figure left. Because `page_plan_style` now needs the module text, its callers have to pass it. The page's `label` should call the horizontal or vertical page text routines directly. The layer comment needs updating to say that the page draws the first two of its page-only layers its own way. Those are probably the bay captions and free modules, which is still worth checking.

Edge cases: a figure with a missing pen function falls back to the base pen. Captions that are absent mean no text at all. A zero text width must not divide. Ends joined to a neighbour get frames only where the style asks for them. Culling through `shows` still has to happen before any of this drawing.

The recording painter moves into a shared header so other tests can use it, and it drops the bay and module overrides. The layer-order test should pin down three things. An own layer is recorded first. The bay pen comes next, followed by ten polygons for two bays, each being a body and four posts when uprights are filled figures. The module pen is then followed by a polygon for the module body.